A name typed at the filename prompt should open the file the user actually named. Today characters the code page lacks are dropped or end up as bytes, and names are built from code-page bytes. In a UTF-8 locale, the name should be the typed characters in UTF-8, while the echo stays in the code page.

The key decoder sets `character` to the code page byte and marks `outside_code_page` when there is none. The line editor works on those cells, so the name it hands on is cell bytes. With `SetCharacter` now also filling `key.unicode` (unless `NameCharacter` rejects the code point), `TypedName` builds the name. It uses the stored code point if there is one, falls back to the byte or its glyph, and writes UTF-8 only when the locale is UTF-8. The existing driver cases cover characters outside the code page and ones like é given as bytes.

The gap a test should pin down is a terminal that reports every character with its code point, including ones the code page has. The euro sign sits at cell byte 0x80, yet its name must come out as its own UTF-8. I build a `KeyEvent` from `T("\x80")`, set `unicode` to U+20AC, and type "x" after it. I expect the text "€x" in UTF-8 and the screen to show "Filename:" followed by the raw 0x80 and "x". That shows the cell keeps the code page byte while the name uses the code point, not the glyph lookup of 0x80.